The data-access tests for the optimisation proposals (Dvm735Bdk) and the error table (Dvm746Err) run only against the SQLite test database. Several of them hard-code SQLite dialect: julianday arithmetic to check that a timestamp is fresh, and a hand-written trigger using raise(fail, …) to make a delete fail. So nothing tells us whether Bdk_Insert, the Bdk counts, Err_Insert and Err_Delete behave the same on the other database backend the program supports. Every test in this file should run against both backends and expect the same results on each, as the other test files are starting to do.

At present each test here is a plain TEST that builds a default TestDb, which is the SQLite backend. The checks that row contents match are mostly portable SQL, but two kinds are not. The insert tests prove the time stamp is current with abs(julianday('now','localtime')-BdkDat) < 0.01, and the same check on ErrDat. FailingDeleteLeavesNoTrace creates a Spur table and an after-delete trigger that inserts into Spur and then calls raise(fail, 'abgelehnt'). Neither would parse on another engine. That is why the suite is tied to one backend, not any limit in the code under test.

The test harness already has value-parameterised support. Other test files are moving from TEST_F on ::testing::Test to testdb::BackendTest, and from a bare TestDb to TestDb(backend()). Plain TEST suites such as ProgramRun get a fixture and instantiation through TESTDB_BOTH_BACKENDS. Here there is no custom fixture, so I declare BdkInsert, BdkCounts, ErrInsert and ErrDelete that way at the top of the file, switch every TEST to TEST_P, and pass backend() to each TestDb. The test names stay the same, so the intent of each case still reads as before.

For the dialect-specific pieces I use the helpers the harness offers instead of branching inside this file. testdb::recent(column) produces the backend's expression for "stamped just now", and I concatenate it into the select lists in place of the julianday expression. For the failing delete, db.refuse("after delete", "Dvm746Err", "old.ErrLfn = 7", true) takes the place of the hand-written trigger. I pass true so that it also writes a Spur side effect before refusing. That way the existing check that Spur stays empty still proves the failed statement's work was rolled back. I could have written an if on the backend in each test, but that would spread engine knowledge across every test file. Keeping it in testdb is what the other files are doing too.

There are edge cases to watch. FailingInsertLeavesNoRowAndReturnsItsCode expects -1400 when an empty key binds as NULL. FailingCountsKeepTheirRules expects -942 after dropping Dvm735Bdk. These are Oracle-style codes, so on both backends the layer under Bdk_Insert and the count functions must map the driver's errors onto them. If one backend reports a different number, the test should fail. The test should not be loosened to hide that. The expected strings from rows() also need to render the same on both engines. BdkBdt=jd(kTag) and the recent() comparison must come back as the same text in each case ("1" for true). That probably depends on how TestDb normalises booleans and numbers, which I still need to check.

Other files change along with this one. The Bsm tests, PlanGroupRun and ProgramRun move to the same pattern. The program tests now take the schema, login and password from TestDb, since the second backend does not accept fixed "PLAN"/"u"/"p" values. A backend that is not available presumably gets skipped by the fixture; PlanGroupRun's SetUp returns early when IsSkipped().

What the tests should pin down stays as it is. They check that every Bdk field is written and stamped with the current time, that a failed insert leaves no row and returns its code, and that the count functions give the same results. They check that Err_Delete removes exactly the rows for the plan-group, unit and workplace levels, leaving the expected survivors such as "456", "3456" and "13456". And a refused delete must leave all of "1234567" and no trace in Spur. Each of these now has to hold on both backends.